Playback from the chain editors (the event list and the piano roll) runs on the window's thread, so painting and other UI work can delay the MIDI it sends. Editor playback should run on the engine thread, as program runs already do. The tool that renders editor screenshots must keep building and producing the same images.

This file is a small program that opens the event list and the piano roll offscreen and saves a picture of each. Today it hands both editors the Clock: FrmSeqEvents gets it inside its context, and frmPianoRoll takes it as the constructor argument after the history. Because the editors will now play through an EnginePlayer, which is a ChainPlayer driven on the engine thread, both constructors will take that player where they now take the clock. This tool still has to build and produce its two images.

In the application, frmElq gets the player from the Engine. Building a whole Engine here would bring in prompts and a worker, and a thread that actually runs, none of which a screenshot needs. So I construct an EnginePlayer directly from the store, ports, clock and a QThread. I never start the thread, since nothing plays in this tool. The player has to outlive both editors, so I declare it before them. A test should check that the tool still exits 0 and writes event_list.png and piano_roll.png, and that nothing starts playing.